Today the preview and the batch conversion always use the single pdftotext converter created at start-up. The program can now be started with a converter service (--converter-service), so which converter runs should follow the settings each time a preview or a run starts. Any service processes started this way must also be ended when the window closes.

At present PreviewController holds a ConverterKind reference. MainWindow builds that as a PdftotextConverter over deployment.program() and gives it to both the preview and the batch controller. previewFile makes each PreviewConversion from that fixed converter. Because one converter is fixed for the whole window, a converter service passed through the new serviceProgram option has no way in, and a settings change cannot switch the converter between previews. I want the preview to hold the session's set of converters and ask it for the chosen one, using m_settings, each time it builds a conversion. That mirrors what BatchController does when it builds a ConversionRun. Choosing per conversion instead of once in the constructor means a settings change takes effect on the next preview without rebuilding the controller.

The set owns the converters, so anything holding jobs must go before it. MainWindow's destructor therefore deletes m_batch and m_preview first. closeEvent calls endAll after abandon, so no service outlives the window. Tests should check that a preview picks the converter from the current settings, that pdftotext stays in use when no service is given, and that the close path runs without leaving a service behind.